The main window's command handler decides itself which document command each menu or toolbar id runs: New, Open, Save, Save As, Setup and Update Files Folder. The document-command object should own that routing, so the window handles only its own commands and both are easier to test apart.

Right now CMainFrame::OnCommand holds one switch that calls commands_.FileNew, FileOpen, FileSave, FileSaveAs, Setup and ChooseUpdateFolder directly. The same switch also covers kExit and the window's other commands, and it ends with ShowDocument. So the mapping from CommandId to document action lives in the window and can only be exercised through a QMainWindow. I'll give DocumentCommands a Run(CommandId) that handles those six ids and returns true, and returns false for any other id. OnCommand then calls Run, falls back to a new RunFrameCommand holding the remaining cases, and still calls ShowDocument once at the end, whichever path handled the id.

The bool return keeps the window from having to repeat the list of document ids. DocumentCommands' header needs the CommandId definition, which probably comes from frame_commands.h. While I'm there, HelpWindow's hard-coded caption can become a shared constant next to the About caption. A test should check that Run returns true and calls the matching action for each of the six ids. It should also check that Run returns false and does nothing for kExit and the other frame ids.